VoiceController depends on the whole MainWindow: its public form pointer and its public state. That makes it hard to build or test without the full station window. It should rely only on what it actually uses, so it can run against something smaller than the real window.

Today VoiceController holds a MainWindow reference. It parents itself to the window and finds the speaker label and the roster list by object name on it. It parents the settings window to it, reads its screen and frame for placement, checks swapWindow, and reads state.soundOn directly. I am changing the header to take a StationContext instead. MainWindow now inherits that interface and supplies stationWindow(), appState(), swapWindow() and the rest. The controller keeps the same reference member, renamed in type only. A forward declaration is enough in the header.

Narrowing to an interface is better than passing a handful of separate pointers. PhotoController needs the same surface, and MainWindow can implement it once. In the source file every widget lookup and the screen and frame reads go through stationWindow(), swapWindow() is still called on the context itself, and soundOn comes from appState(). A test should build VoiceController against a fake context whose stationWindow() holds the named children. It should then check that announcing respects soundOn and that the settings window is placed beside the station window.